The out-of-process program tests repeat the same helpers. Each test file builds the screenshot path under the build folder's screenshots directory by hand. The journey test also writes out the full close-and-answer-Yes sequence inline. The shared test support should offer both helpers so that all the test files behave the same way.

At present the program-start test fixture has two of these helpers. One is a static Screenshot that returns VARNEX_BINARY_DIR/screenshots/<name>.png. The other is a static CloseAnsweringYes, which sends WM_DELETE_WINDOW, waits for the "Pytanie" window, presses Return and waits for the exit code. The journey test has its own free Screenshot function that builds the identical path. It also repeats the close sequence step by step with ASSERT and EXPECT calls. Because the helpers live only in one fixture, the other tests cannot use them, and the copies will drift apart.

I'll move both helpers into the ProgramRun support file, next to SaveScreenshot and RequestWindowClose. I'll name the path helper ScreenshotFile so that it doesn't read like an action that takes a picture. CloseAnsweringYes calls ADD_FAILURE and EXPECT_TRUE, so the support source now has to include gtest. That is acceptable because it is only used by tests. I'll document the nullopt case: it comes back when the close request fails, together with a failure when no closing question appears, or when the program does not end.

The journey test's inline sequence stopped at the first failure through ASSERT. The shared helper instead returns nullopt, and EXPECT_EQ against 0 still catches it, so that difference is fine. Both test files then call the shared helpers, and the existing assertions there pin the behaviour down.